The serve command's HTTP/WebSocket server lets any local client hold a connection as long as it likes. A client can connect and send nothing, send a header byte by byte, trickle a body, stop reading a large reply, or open /events and never send the token. Enough such connections use up the process's descriptors. Once that happens, the page and the commands can no longer get through, and the accept loop fails over and over. I want every connection to be bounded in time and the number of open connections capped, so that idle or stalled clients always give way to the page.

Today `HttpSession::read_header` starts `http::async_read_header` without setting a deadline. `on_command` reads the body with one `http::async_read`, and `write_reply` sends the reply with one `http::async_write`. Neither sets an expiry. An unauthenticated `EventSession` is accepted and then just reads, waiting for the token, bounded at most by whatever the WebSocket's suggested server timeouts allow. `Server::accept` only returns on `operation_aborted` or when exiting. On any other error it apparently goes straight back to accepting. With no descriptors left, the pending connection stays queued and accept fails again immediately, which makes a busy loop. Nothing limits how many sessions exist at once.

For time, I'll add three deadlines. The first is on the whole header, counted from the first wait, so an idle client and a one-byte-at-a-time client are treated alike. The second is a progress deadline on each step of the body read and of the reply write. A single deadline on the whole transfer would punish legitimately large uploads or exports on a slow link. So I'll turn the body read into a loop of `async_read_some` on the parser, resetting `expires_after` each time. The reply becomes a loop of `async_write_some` over a shared `response_serializer`. `writes_in_flight_` must only drop once the serializer is done or fails, not after each piece. The third is a token deadline on an unauthenticated WebSocket. If the handshake has not finished yet, I just close the socket. Otherwise I send a close with `policy_error` and `TOKEN_TEXT`, so a confused page sees the same refusal text as elsewhere. The timer holds a weak pointer so it doesn't keep the session alive, and it is cancelled when the token arrives. Defaults are 10 s, 30 s and 5 s. Tests can't wait that long, so I'll read overrides in whole milliseconds from environment variables, falling back on anything empty, non-numeric or non-positive. I'll document them in the header as test-only.

For count, the cap comes from `RLIMIT_NOFILE`. I'll reserve a quarter of the limit, at least 64, for the files, pipes and libraries the commands need. The result is clamped between 8 and 4096 so header buffers can't grow unbounded, and an infinite limit is treated as huge before clamping. Refusing newcomers at the cap would let a flood lock out the page. Instead, the server keeps an ordered map of open connections by an increasing id. At the cap, it drops the oldest one that never presented the token. If there is no such connection, it closes the newcomer. The same eviction runs when accept fails with `no_descriptors` or the system-wide file limit. After any accept error I wait 50 ms on a backoff timer, which `stop` must cancel.

To support this, both session kinds share a small base with a virtual `drop` and a `presented_token` flag. Sessions join the registry in their constructor and leave in their destructor. The flag is set when an HTTP request passes the token check, when a WebSocket arrives with the token in its query, or when it later sends it. The registry holds raw pointers, so eviction erases the entry before calling `drop`. There is one subtle case. When an HTTP session hands its socket to an `EventSession`, it must leave the registry right away. Otherwise the same descriptor would be counted twice, and dropping the old entry would close a stream it no longer owns.

The accept callback now checks abort/exiting first, before the error branch, so shutdown never schedules a backoff.

Tests should check several things. A connection that sends nothing, only a request line, or headers without their terminating blank line is closed with no bytes returned after a short header timeout, and a complete request still gets 200. A WebSocket without the token is closed with the token refusal, while one carrying the token in its address stays open past that time. Cap eviction could be exercised by lowering the descriptor limit in the child.